When a large output is written through a temporary file that later replaces the earlier file, all of its data tends to stay in the page cache until the end. The file system then places and writes everything at once, inside the rename (ext4 does this), or whenever the cache fills. That causes a long stall at the finish and bursty I/O. The data should instead reach the disk steadily while the rest of the file is still being produced. The up-front reservation step, which callers currently may use, should go away.

Right now replacingWrite loops over write until every byte is out and keeps no count of progress. The only hint the file system gets is replacingReserve, which calls fallocate with FALLOC_FL_KEEP_SIZE over the expected size so extents can be placed in one go and a full disk shows early. That does not stop delayed allocation from holding everything dirty until the rename. On ext4 the rename of a replaced file forces that flush, so the whole output lands in one stall at close.

I want to keep a running total of bytes written in the ReplacingFile, plus the point up to which writeback has already been started. After each successful replacingWrite, once at least a stretch of 8 MiB has gathered beyond that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and advance the mark. This starts the I/O without waiting, so the producer keeps going. I do not use fsync or fdatasync per chunk, because they would block. The call is only a hint, so I ignore its result. A real failure will show up in a later write or at close. The written count must also grow inside the partial-write loop, not only per call. Files written in place, where temporary is empty, are skipped just as the reservation skipped them. replacingOpen has to zero both counters.

I am dropping replacingReserve along with its declaration and comment, so its callers probably need updating. A test should check that small writes start no writeback until the stretch is reached, that the mark advances exactly to written, and that output written in place is left alone.